The medication-notice check that runs when a tile is tapped works from only a signed-in yes/no and the hospital's medication notice. It does not know which person tapped or which hospital is chosen. The check should ask for the notice of the tapped action's own hospital and person, so consent is asked for correctly.

Today the tile table's dispatch takes a plain signed-in flag, and the table is built from a screen alone. The TileOpener header describes checkMedicationNotice as asking for "the hospital's medication notice" (10040401, kind "2"), with nothing tying it to a person. Callers such as MoreServiceViewController and the home controllers pass Session::isSignedIn(), so the action carries no identity. I want each tap to carry the person id, the chosen hospital id and the parameters, read at tap time, for example through a currentTap() helper on the base home controller. The table also gets the parameters when it is built.

The header needs its comment updated to say the notice is for the action's hospital and person. The include moves to hospitals/models/FunctionTileTable.h. Every place that includes or builds the table has to follow, tests included; the news test now builds a signed-in tap with a person id and an empty hospital. A test should pin down that the notice request uses the person and hospital of the tap rather than whatever is current when the request goes out. It should also check that a tap with an empty person still leads to sign-in.